In the calendar page's manage dialog, the button that opens the calendar folder goes straight to the system desktop services. Tests and the preview harnesses cannot stop this, so they would launch a real file manager. The folder opening should go through a replaceable dependency so tests can observe it without side effects.

Today `CalendarPanel::openManage` works out the folder. It takes the engine's store location, or the home path if that is empty, and climbs up until it finds a directory that exists. Then it calls `QDesktopServices::openUrl` on a local-file URL. That global call cannot be intercepted. The calendar panel test fixture and the standalone preview mains would all open a real window if the button fired. Page services probably already carry a browser opener for other pages, so I'll have the panel take a `BrowserOpener&` in its constructor, keep it as `m_browser`, and call `open` on it. `createCalendarPage` passes `context.services.browser` along. I prefer constructor injection over a settable global hook because it matches how the panel already receives the store, the plan and the engine.

Every construction site has to change. In the test fixture, the `FakeBrowserOpener` member must be declared before `m_panel`. The panel holds a reference to it, and members are destroyed in reverse order, so the panel goes first. The preview mains construct a fake opener on the stack. The fixture does not yet check that `open` receives the resolved folder URL. That test is still worth writing, including the fallback for a missing folder.